Saving a PNG always uses libpng's default filters and zlib settings. That gives a small file but can be slow for large pictures or many frames. The WebP animation writer is gaining a choice of how hard to work (fast, normal, small), and PNG saving should accept the same choice. A caller who wants speed can then get a quickly written PNG. The pixels must stay identical at every effort. The default behaviour of saving a picture must not change: a caller who gives no effort still gets today's small, default-compressed PNG.

Today save_png takes the path, the size, the three planes and the message list, and passes them to write_png. write_png sets its setjmp, calls png_set_IHDR and writes the rows, leaving filtering and compression entirely to libpng's defaults. Those defaults are adaptive filtering and zlib's default level. They are tuned for size, not speed, so there is no knob for a faster save.

I'll add an effort parameter to save_png and thread it into write_png, using the shared effort constants. EFFORT_SMALL keeps exactly today's behaviour by touching nothing, so the default of save_picture in the other header preserves current output. For EFFORT_FAST I'll pick the single UP filter, and for NORMAL all filters. Both get compression level 1 with the Z_RLE strategy, which is cheap and still does well on pictures with long runs. That needs zlib.h for Z_RLE.

The settings have to be applied after the setjmp in write_png, because libpng can longjmp out of any of its calls. The filter choice must go in before png_write_info and the rows. Putting it in a small helper next to write_png keeps the table of efforts in one place. An out-of-range effort falls through to the NORMAL settings, which is harmless. The WebP side clamps such values to NORMAL explicitly, so here the outcome happens to match.

Callers of save_png, probably save_picture and whatever passes the user's effort, need the extra argument. A test should save the same picture at each effort, load it back, and check every dot matches. It should also check that the SMALL output is byte-identical to an unspecified-effort save.